On Linux, nothing checks what debugger output does when no debugger is attached. The text should go to standard error exactly as given: no added line end, no translation of line breaks, and no re-encoding of bytes outside ASCII. That is the only place the messages can be seen, so they must arrive intact.

The existing `ProcessTest` case checks `_DebOut32` only through `os.debugText`. That fixture probably installs a fake OS layer that captures the text. So nothing covers the real path, where the text should reach file descriptor 2. I want a plain `TEST`, outside the fixture, that observes the actual stream. Redirecting stderr inside the test process would tangle with gtest's own output and would need careful restoring. Instead I fork. The child `dup2`s a pipe's write end onto descriptor 2, makes two `_DebOut32` calls and leaves with `_exit`, so no gtest teardown or atexit handlers run in the copy. The parent closes its write end, reads until EOF, reaps the child with `waitpid` and compares the bytes.

The inputs are chosen to catch common mistakes. "abc" with no line end checks that nothing is appended. `\xC1` followed by `\r\n` checks that non-ASCII bytes pass through without a codepage conversion and that CRLF is not rewritten. The expected result is the plain concatenation. One risk needs a look: because the child uses `_exit`, any output the implementation holds in a stdio buffer is lost. If it writes through a buffered stream rather than unbuffered stderr or `write`, this test will expose that. The new system headers `sys/wait.h` and `unistd.h` are needed for the test.